Reading a large delimited table file loads the whole file into memory before parsing. The full text then sits beside the rows built from it, which for a file of a million rows is a heavy memory peak. The file should be read in bounded pieces instead. Rows, losses, line numbers and errors must stay exactly what reading the same bytes whole gives.

Today ReadDelimitedFile calls readFileBytes to pull the whole file into one uncleared buffer, hands it to the guard if there is one, then calls ReadDelimitedText. parseRows and walkRows each start their line count at 1 for the text they get. So text can only be parsed whole; line numbers would restart if it came in parts. I will add a readText that takes a next() callback returning pieces, with an empty piece at the end, and a size hint. ReadDelimitedText becomes a single-piece source. The file path, when no FileGuard is set, reads through one fixed buffer of kReadPiece bytes. With a guard the file is still read whole, because the guard is shown the bytes. parseRows and parseRowsDirect take lineNumber by reference so counting carries across pieces.

The hard part is the piece boundary. A line cut by a piece's end must be joined whole, and a CR at the very end of a piece may have its LF at the start of the next. Blank lines, a NUL and over-long lines must come out the same too. The test should place many snippets so that each begins a few bytes before the first piece's end, with and without an OnChange handler. It should compare errors, row counts and text against the same bytes read whole, and check that loading and view suspension are left off.